The elite paddles, switch and modifiers script generators each repeat the same opening (header, notice box, edition banner with blank lines), the same three end-of-block paddle safeguards and nearly the same "ON / OFF" mods closing. Fixing one copy means fixing all three. These shared pieces should live in one place, and each script's output must stay byte-for-byte the same.

In the paddles generator, the opening calls blocks::EmitHeader and blocks::EmitNoticeBox, then writes two blank lines of width 71 with out.rows, then blocks::EmitEditionBanner, then two blanks of width 73. Later it calls WriteSecondShotPowerRestriction, WriteMappedButtonBlock and WritePaddleZeroing one after another. It closes the all-mods block with a blank of 46, the "     }// ON / OFF mods" line at width 48, a rule of 62 dashes after five blanks and "//", and a trailing blank of 69. The switch generator has the same code with an extra blank on each side of the banner and different blank widths. The modifiers generator uses "ON / OFF All Mods" at 52 and has no trailing blank.

The parts that differ are data, not logic. So the opening helper takes two lists of blank widths, and the closing helper takes an options struct whose defaults match the modifier script. The three safeguard writers always run together and in the same order, so I merge them into one function. In the modifiers script, WriteExtraButtons comes after the safeguards rather than before, so only the three calls that always sit together are merged. I need to confirm that out.blanks(n) writes the same line as a row made from script::BlankLine(n). A test should compare each script's full output with and without LMDLongShotPower, ChBox_AddPowerShot and led_BlockMapedBtns. After the change, the using declaration for Ln is no longer needed here.